Two test suites each carry their own copy of the same "run this operation in a child process on a full disk" helper: fork, cap file size with RLIMIT_FSIZE, ignore SIGXFSZ, send the result back over a pipe. The copies are drifting apart in small ways. Keep one shared implementation that both suites use, so the full-disk simulation stays consistent and is fixed in one place.

The keyring tests have a file-local runWithFileSizeLimit that creates a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to maxFileSize, runs an int-returning operation and writes the result to the pipe. The parent reads it back and returns -1 if nothing arrived. FileToolsTest::runWithFileSizeLimit does the same thing with a uint32_t result and reports a missing result through EXPECT_EQ. The two copies already differ in return type, comment wording and failure handling. I plan to move the mechanics into a shared header, FileSizeLimitedRun.h. It exposes a global ::runWithFileSizeLimit that takes the limit, a uint32_t-returning operation and an out parameter, and returns whether the child reported.

I keep the local wrappers so their call sites don't change. In this file the int result is cast to uint32_t going in and back to int coming out, so -1 still means "no report". That makes a reported value of -1 indistinguishable from a failure, which was already true with the old code. The wrapper has the same name as the shared helper, so the call has to be qualified with :: to avoid resolving to itself. The old comment's description of EFBIG moves to the header, and the local comment points there. FileToolsTest keeps its expectation that the child did report. A test should confirm that existing full-disk tests in both suites behave as before, including the -1 path here.